Loading a big equipment list is heavier than it should be. For every row the loader copies each text out of the dataset, trims copies that have nothing to trim, and builds an identifier string for every node, even though most identifiers are never looked at. It also does all this work for rows that are then hidden by group.

The load should do less per row. The tree, the printed list and in-place editing must show exactly the same identifiers as before. An identifier the user types must still stick to its node.

Right now LoadEquipmentTree reads every value through a small lambda that returns `v.toString()`, so each column is copied out of the dataset. FullPath and the name are then `trimmed()`, even when there is nothing to trim. The identifier column is filled eagerly with `equipmentIdentifier(FullPath, parent's FullPath)`, one more string per node. The groups column is also copied into a fresh `EquipmentNodeData` before the hide-from-group test, so hidden rows pay for construction they never use. None of this is wrong, but on a large table it adds up. The legacy-text conversion on the connection side is being reworked to map texts in place, so the dataset's QStrings become worth sharing instead of copying.

For reading, I want a helper that returns a const reference to the QString inside the QVariant when the value is a string, and otherwise converts into a caller-owned scratch string. Null values, including absent columns, still read as empty. A second helper trims only when the first or last character is whitespace, and otherwise hands back the same implicitly shared string. The catch is that scratch is reused, so each reference must be consumed before the next read. The code has to follow that order: groups are tested and assigned before the path is read, the path is assigned before the name, and the stored full description is read last. The name goes straight into `cells[kColumnName]`, and the loop keeps a reference to that cell for building the description, instead of moving a local in at the end. The hide test moves to the top of the loop, ahead of building the node data.

Filling a missing full description with `setRowValue` overwrites the very value `stored` refers to. I will move that call into the branch that builds a new description, after `stored.isEmpty()` has been tested, and not touch `stored` afterwards. An empty `stored` can never pass the "taken as it is" check, because the built size is at least one, so behaviour stays the same.

For the identifier, I considered still computing it at load time but more cheaply. Deriving it on demand is simpler and costs nothing until a cell is shown. `EquipmentNode::identifier()` derives it from the node's path and its parent's path, unless a flag says the cell already holds a kept text. `cell(column)` becomes the single accessor for what a column shows, so the model's data/setData and the print-list code must switch from reading `cells[]` directly. `setCell` compares against `cell(column)`, so retyping the shown text is a no-op and does not pin the identifier. Any real write sets the flag. Nodes built from explicit cells, such as the "all equipment" root, are marked kept, since their text is given rather than derived.

There is one edge case: after a rename writes new paths, a typed identifier must stay as typed, while an untouched child re-derives from the new paths and still shows its own last segment. Copies of the tree made with `assign` must carry the flag along, which should follow from copying the data struct. Node construction should move the data in directly rather than default-constructing and assigning; that still needs checking in the path-node template.

The test should load a three-level path and check the derived identifiers through both the model and `cell`. It should then type a new identifier and check that exactly one `cellEdited` is emitted. Retyping the shown text must emit nothing. After rewriting the paths, the typed identifier and the child's derived one must both be right. Finally, an assigned copy must show the same identifier texts.